In the extract-to dialog, New Folder only accepts a single folder name. Typing something like "sub/deeper" is refused with "is not the name of one folder", so someone who wants to extract into a fresh nested location has to make each level by hand. Typing a path of folders should make the whole path inside the folder shown and then select the deepest one. Names that would land outside the shown folder still need refusing with a clear message, and the dialog should stay open: parent steps, ".." on its own, or an absolute path such as "/nf-absolute".

Today the New Folder handler behind the extract-to dialog treats the typed text as one path component. Anything with a separator or a parent step, such as "sub/deeper", "a/../../nf-escape" or "..", is refused with "is not the name of one folder". The dialog then stays up so the user can try again. A real creation failure, like a plain file already sitting at "dest/file", is reported as "could not be created". The one-component rule keeps escapes out, but it also throws away the harmless case of a nested relative path.

I want to take the text as a path relative to the folder shown in the tree. I'll normalise it and accept it only when the result lies strictly inside that folder, then create every missing level and select the deepest one. Probably the cleanest check is lexical: join the name onto the shown folder, normalise, and compare prefixes. Scanning the text for separators is exactly what blocks nesting, so that can't stay. An absolute name needs its own care. Joining "/nf-absolute" onto a base replaces the base, so it has to be refused outright rather than trusted to fail the prefix check by accident. The refusal wording should change to say the name "names no folder inside the one shown", since "one folder" no longer describes the rule. An existing file in the way should still end as "could not be created", not as a refusal.

The string for that message probably lives in a string table or in the handler itself, so I need to look for where it is defined and update it there. Nothing else in the dialog's flow should need to move. It still asks with the same CNewFolderDlg and keeps the dialog open after any error.

The test should feed, in order, "a/../../nf-escape", "..", "/nf-absolute", "file" and "sub/deeper". I expect four errors: the first three mention the new inside-the-shown-folder wording and the fourth says "could not be created". Neither "nf-escape" beside the work folder nor "/nf-absolute" should exist afterwards. "dest/sub/deeper" should be a directory, and the tree's selected path should be "dest/sub/deeper/". The test's name and comment should say that it makes a folder or a path of folders.